In Model IV at 181.15 K with only HNO3(g) and NH3(g) present, each at 1e-13 atm, and no liquid, the gas-phase check wrongly fails at RH 0.5 and 0.7. The trial NH4NO3 liquid there matches the water activity only on the concentrated branch past the dilution-line minimum, which lies outside the model's valid range. That match should count as no liquid, so the gases pass. At RH 0.9 a dilute-branch liquid still exists and must keep failing the check.

The gas test in ERROR_FORMATION builds a trial liquid from the gases and asks whether it could take them up. Along the NH4NO3 dilution line the water activity passes a minimum, so at RH 0.5 and 0.7 two compositions can match the ambient water. Only the concentrated one, beyond the minimum, matches here, and it lies outside where Model IV is valid. The trial-liquid search probably accepts that far-branch root as a real liquid, and so it reports gas failure when there should be none. The fix belongs in the trial-liquid code, probably in the TRIAL_LIQUIDS module. A root found only past the activity minimum, outside the model's range, should be treated as "no trial liquid", not as a liquid with a low vapour pressure. I prefer this to widening the range check, because the far branch is outside the range and its vapour pressures there are not reliable.

The test uses the LiquidRange fixture and loops over RH 0.5, 0.7 and 0.9. Each pass resets OPT and MOLES, sets the pressures of species 1, 2 and 4, and calls TRIAL_LIQUIDS::new_problem() so that no cache from an earlier RH leaks in. It expects gas false at the two lower humidities and true at 0.9. The 0.9 case keeps the dilute-branch behaviour pinned, so the fix cannot simply stop the gas test from ever failing.